The clip zone's menu (choose a MIDI file, remove the clip) is hard to test, and showing it from the editor risks a callback that runs after the editor is gone. Also, the piano roll redraws every note on each paint, which is wasteful. The menu should be testable and safe to dismiss late, and the roll cheaper to repaint.

Today the clip zone's popup menu is probably built and handled inline where the click lands. Its items, "Choose a MIDI file..." and "Remove the clip", the action for each item, and the async callback are all mixed together. A test cannot reach them, and if the menu outlives the editor the callback could act on a dead object. I plan to split the work into three pieces. clipMenu() builds the items, clipMenuResult(itemId) acts on a chosen item, and clipMenuCallback() returns the function the menu is shown with. That function checks whether the editor still exists (probably through a SafePointer-like guard) and does nothing if it is gone. Tests can then check the item list, drive each result directly, and call the callback after destroying the editor. Showing a real popup in a test on the virtual display needs X errors ignored, since setting window-manager hints fails there.

For the roll, paintRoll currently draws every note on each paint. I want a cached NoteLayer, held in a unique_ptr and forward-declared so the header stays light. It is redrawn only when the song version, the selected part or the pixel scale changes. Tests should confirm the cache is rebuilt on each of these three changes and not otherwise.